A statement's query deadline only works over the HTTP transport today; other connections ignore it. The read/write time-out also fails against a slow server: each read gets the full time-out again, so a reply that arrives a byte at a time never times out. The time-out should bound a whole request-and-reply exchange, ending a trickling reply as it would a silent server. The query deadline should stop any transport's reads and writes once it passes.

Today the HTTP socket owns the query deadline: it keeps queryDeadlineMs, queryDeadlineBinds and queryDeadlineHit, and its own applyDeadline works out each call's budget. That budget is the full timeoutMs unless the mode is BASE_SOCKET_NO_TIMEOUT, cut down to what is left of the login deadline in login mode and to what is left of the query deadline. Because each post, repost, read or responseEnded starts over with the full timeoutMs, many short waits can add up to far more than the time-out. Because the deadline lives only in the HTTP subclass, the plain socket path has no way to honour it.

I am moving setQueryDeadline, queryDeadlineReached and the deadline fields into the base socket. One shared waitBudget computes the budget for every transport. It counts time already waited in the current exchange. A write that follows a read starts a new exchange, while reads after a write, or consecutive writes, keep adding to the same count. waitBudget posts nothing, so each transport keeps its own error path. In the HTTP socket, applyDeadline becomes a thin wrapper that still posts HYT00. passResult takes the start time and records the wait through noteWaited, skipping it when the call never started (startedMs of 0). The base passResult must now also map a timed-out result when the mode has no time-out but the query deadline ran out. The base transport probably routes sends and receives through the declared exchange helper; I still need to check those call sites. A timeoutMs of 0 must still mean no limit.

Tests should cover several things. A reply trickled in under the per-read time-out must still end within about the time-out. A write after a read must get a fresh budget. A query deadline must end a non-HTTP read and set queryDeadlineReached. Clearing the deadline with 0 must restore normal waits.